Dirac frames are written one after another on the caller. Each frame's slices run on the global pool, and on a pool worker they run on that thread alone. We want to encode Dirac frames side by side, as decoding already does. The stream must not change because of it: every picture has to carry its true place in the stream, and the bytes must equal those of one encoder coding every frame in turn.

At present DiracCodecInfo reports FrameCoding::OnCaller for coding, so a single DiracCodec sees every frame. Each picture stands alone: it is intra-only, sits behind its own sequence header, and each chunk decodes with the decoder reset before it. So the only state that links frames is the picture number after the parse header, and the schroedinger encoder counts that by the frames it has pushed. If two codecs coded alternate frames, each would number its pictures 0, 1, 2…, and the streams would differ from a sequential run. I'll add a virtual setFrameNumber(UInt64) on VideoCodec that does nothing by default. The writer calls it with the job's number when coding apart. DiracCodec keeps nextNumber, which is incremented after each compress. In pullChunk it overwrites the four big-endian bytes after SCHRO_PARSE_HEADER_SIZE in picture units, modulo 2^32, and only when the unit is long enough.

Patching the bytes is probably simpler than steering the encoder's own counter. Then FrameCoding::Apart becomes correct. A test should check that the fourth frame in turn carries 0,0,0,3. It should also check that two codecs, told frames 1,0,3,2 out of order, give bytes identical to the sequential run.